When a user's reliable-data session ends, because the user leaves, goes offline or the peer restarts, messages the session has already acknowledged to the peer can vanish without reaching the application. The peer believes they were delivered. Every acknowledged message should reach the application before the session's end is reported. Any message the application truly cannot take should be counted on the channel so the loss is visible.

Today `rtc_user_fini_rdt_session` reports Disconnected, optionally raises on_rdt_state CLOSED, and destroys the session. Messages still sitting in the session are simply dropped. These include the held message the owner had no room for, which per the header is already taken from its engine and so acknowledged to the peer. `_on_msg` just forwards to `service_on_rdt_msg`, and a negative return means "offer again later". When the engine is going, there is no later. So the owner callback needs to know the offer is the last one, and I'm adding a `last` flag to `on_msg` and passing it through to `service_on_rdt_msg`, which will need the matching parameter. The service side still needs a look so that it takes last offers unless it truly has no room.

In fini I call `rdt_session_deliver_received` first, so the application gets the data before any disconnect notification. Then I add `s->lost_msgs` to `user->ch->n_rdt_lost` when there is a channel. I could rely on destroy alone, since it also hands messages over. But then the order relative to the Disconnected event and CLOSED would be wrong, and the loss count would be gone before I could read it. For the offline path I expose `rtc_user_rdt_deliver_received`, which is null-safe, to call before on_user_offline. Since delivery now happens during teardown, `_on_msg` guards against a null channel or service and returns -1. Tests should check that messages are delivered ahead of CLOSED, that refused last offers appear in `n_rdt_lost`, and that the FakeOwner's `last_room` and `last_offers` paths work.